SetTexture on an entity's material should refuse any pass or texture-unit index that does not exist. Today that includes indices one past the last and negative indices. It should return false for them rather than touching memory it shouldn't, and the test should cover these cases.

The test loads a material with one pass and one texture unit, and already checks that SetTexture refuses pass 1 and unit 3. Those indices sit well outside the range or in the next pass. What it never checks is the unit boundary: unit 1 is the first index past the only unit. A bounds check written with greater-than instead of greater-or-equal would let that through. Negative indices are also unchecked, and a signed index passed straight to Ogre's getPass or getTextureUnitState would probably wrap or misbehave.

In SetTexture I want to reject an index if it is below zero or at least the technique's pass count (for passes) or the pass's unit count (for units). Clamping is not the right response, because the caller named a slot that does not exist. I still need to look at the exact comparison in SetTexture and at the parameter types. The test should pin down unit 1, pass -1 and unit -1 as refused. It should also show that the valid 0,0 call still succeeds and sets "x.tga".